The random-groups and common-item designs each hand-roll the same loop that splits a run of replications into lane-sized groups for the batched draw. Common-item also tabulates each sample after its group is drawn. This duplicated batching logic should live in one place shared by both designs, with behaviour unchanged.

Right now both RandomGroupsDraws::drawRun and CommonItemDraws::drawRun keep a std::array of kBinomialLanes SampleSlots. Each fills up to that many entries from the samples span, calls draws_.drawRun with first offset by the number already done, and trims the span to m. CommonItemDraws then tabulates each sample in the group. The two copies differ only in how a sample's slots are obtained and in that extra step. I'll add a free function next to ReplicationDraws, declared in this header and defined beside drawLanes. It takes the draws, the first replication, a count, a placesOf callback and an optional afterwards callback. It needs <functional> for std::function.

A template would avoid std::function's indirection, but it would put the body in the header. The callback cost is small next to drawing a lane group. An empty afterwards must be skipped, which is what lets random-groups pass {}. The edge cases are a count of zero, which should draw nothing, and a final group shorter than kBinomialLanes. A test should check that the draws for an arbitrary count match the previous per-group results, and that tabulate runs exactly once per sample after its group is drawn. Both callers can then drop their binomial_lanes.h include, and common-item can also drop <array>.